Users do not know which serial device name to give the program. They have to guess among /dev/ttyUSB*, ttyACM* and ttyS* or search elsewhere. The program should be able to list the serial ports of the machine from the command line with --list-ports. Each port should come with a short note on what it is, such as the USB adapter's product name and the driver behind it, so the right one is easy to pick.

The header currently declares serial_list_ports, which fills a buffer with full device paths joined by single spaces and returns the count. It says nothing about what each port is. I want a call that describes one port from sysfs, and one that prints the whole list to a FILE *, so the command-line side only has to pass "/dev", "/sys/class/tty" and stdout. That needs <cstdio> in the header. For the description I take the product string from the USB device. Depending on the driver kind it sits one or two levels above <name>/device, so I try "..", then "../..". I take the driver's name from the last part of the device/driver link.

Edge cases: there may be no product, no driver, or neither. The output is then "(driver)", the bare product, or "". When it is empty the printer writes the path with no trailing spaces. The printer takes each name by skipping dev_dir plus its slash. A test should use fake dev and sys trees and pin down these forms and the line layout.